Refreshing a region of the DarkMap band bitmap is slow for wide regions. For every image row in a band it ORs the row's bytes into the band one byte at a time. That cost adds up when large areas are rebuilt. The refresh should produce exactly the same band bits as today, including for region edges and inverted images, but it should run noticeably faster on wide spans.

For each band of eight rows, the present code clears the byte span from `first` to `end`. It then goes through the rows of the band, up to `last`, which is capped at `view_.Height()`. For each row it ORs `row[b] ^ flip` into `out[b]`, one byte per step. `flip` is 0x00 when the set bit means dark and 0xFF otherwise. This per-byte OR in the inner loop is the hot spot. I want to process eight bytes at a time using a 64-bit word, with `flip` copied into every byte of a word constant. I load and store through `std::memcpy`, which needs `<cstring>`. Using memcpy avoids unaligned access and type-punning through pointer casts, since `first` has no alignment guarantee. The compiler probably turns each copy into a plain 64-bit move. A scalar tail loop handles the bytes left over, so spans shorter than eight bytes behave exactly as they do now.

OR and XOR act on each bit on its own, so byte order does not affect the result. The band clear and the row limits stay as they are. A test should compare the new band bits with a byte-wise reference for both `SetBitIsDark` settings. It should cover span widths around multiples of eight and a partial last band.